The receipt history window's paged list only works for receipts: the code that streams list keys and fetches the rows for each page is fixed to the ss_sale table, its saleid key and its ordering. Other list views need the same paged loading over different tables. The paging code should take the table, key and order as input, so each list can reuse it.

Today LoadList in TForm_SS_History builds a ReceiptKeyReader, opens it on CurrentFilter, reads the first chunk of keys, and hands ListView1 a ReceiptPages built from the same condition. Both classes hardcode "ss_sale", "saleid" and "saleid desc" in their SelectStatement calls. ReceiptPages also goes through ReceiptRowReader with Kind::Receipts to fill rows. Nothing in that path can serve another table. So I am moving the code into a generic TableKeyReader and TablePages, both driven by a TableListShape that holds table, key and order. The key reader selects shape.key ordered by shape.order. The pages class selects "*" with "key in (...)" and maps rows back to their keys through the existing QHash. I am not adding a flag for "which kind", because any new table would then mean editing a switch again.

The history form asks ReceiptRowReader::receiptListShape() for its shape and passes it to both open and the TablePages constructor. The header's forward declaration and the m_reader type change to match, and the old ReceiptPages include goes away. The move brings two things I need to check. First, rowsOf no longer fills rows[i].hidden with the key up front. Second, it runs its own DbQuery and no longer goes through ReceiptRowReader. The receipt columns and the HiddenSaleId value that the form reads as the selected receipt id probably have to come from the shape now, so that still needs a look. A test should pin down that the receipt list keeps saleid-desc order, that rows for the keys in one page come back in key order, and that a select that fails leaves both lists unchanged.